The Parameters tab is meant to show the parameter pages above the event/reaction editor, but it has no divider between the two. Users cannot choose how much room each part gets. A movable border between them is wanted, and neither part should be able to collapse away completely.

Right now build_pages creates the parameters_ widget, named TabSheetParameters, with a QVBoxLayout and 2-pixel margins, and adds it as a tab. Nothing inside it can hold the parameter page control and the event/reaction editor in two resizable parts. So I give that tab a vertical QSplitter, named SplitterParameters, as its only layout child. I call setChildrenCollapsible(false) so that dragging the border cannot hide either part. The header gets a forward declaration for QSplitter, a member that starts as nullptr, and an accessor, parameters_splitter(). Other code can then add the page control first and the editor second. The accessor's comment records that order.

I could have put the two widgets straight into the vertical layout, but then the user could not resize them. Whatever code builds the page control and the editor probably still needs a look, so that both land in the splitter in that order and not in parameters_layout. A test should check that parameters_splitter() is non-null and vertical, that it is the child of parameters_, that it has the expected object name, and that its children cannot collapse.